On the persons window, pressing Insert while on the details card, for example in the firm field, does not start a new person. It should, as it does on the list, with focus moving to the code field. Otherwise whatever is typed next lands on the person already shown.

Today TDBNavigator gives only some actions a key. Post has Ctrl+S, but actInsert has none, and the shortcut context is Qt::WindowShortcut. On the card nothing maps Insert to a new record, so the keys typed after it edit the current person. Binding Insert at window scope would also clash when several MDI windows are open, because each one claims the same key and none gets it. I'll give actInsert Insert and make navigator shortcuts Qt::WidgetWithChildrenShortcut, attached to the toolbar's parent widget. That way each window owns its keys, and Ctrl+S is fixed for the two-window case as well. Grids that add or delete their own rows still need Insert and Delete, so TEnhDBGrid should take ShortcutOverride for those keys with no modifiers, but only when CanModify() is true and the grid is not in row-select mode.

The persons test should log in a supervisor, open the details tab, focus edFirm and press Insert. It then checks that the dataset state is Insert and that focus sits on edCode. A separate test covers Ctrl+S with two MDI windows open.